When the COM port menu opens the port dialog, the current port number is cleared until the dialog closes. A setup save made while the dialog is open therefore records no port. The port in use should stay set the whole time the dialog is open. Accept should still set the chosen port, and the close box should keep the old one.

Today `OrvaneComPort` saves the previous number, calls `showComms`, and then sets `ComPortNumber` to 0 while `waitForPortChoice` runs. Afterwards it restores the old value only if the wait fails and `m_commsAccepted` is false. Anything that reads the link state in that window sees port 0, so a save made meanwhile writes the wrong port. The clearing seems to exist only to tell the two outcomes apart, and the show-before-clear order exists only so the dialog opens on the port in use. I plan to stop clearing altogether. `acceptCommsChoice` already sets the new number, and the close box then needs nothing, because the old value was never lost. That makes `m_commsAccepted`, the saved `previous` value and the boolean check redundant, so I can drop them. I still need to confirm that the dialog gets shown through `waitForPortChoice` or the view, since the test depends on `onShowComms` firing.

The existing test should now record the port from inside the scheduled close, while the dialog is still open. It should expect 4 there, 4 afterwards, and the dialog hidden.